While a download is in progress, the first status line shows only how many bytes have come in, for example "5 bytes". The server often says how large the file is, but that size is never shown, so the user cannot tell how far along the download is. When the total is known, the line should read like "5 bytes of 11 (45%)". When the server gives no length, it should still show just the count ("7 bytes").

Today the download window's first status line shows only the received byte count while data arrives. In the existing test the server sends "hello" (5 bytes) for a body whose declared length is 11, and the line reads "5 bytes". In the stop test it reads "7 bytes" even though Content-Length says 1000. The total is known, probably through the reply's progress signal, but it never reaches the text. I want to add the total and a whole-number percentage when the length is known: "5 bytes of 11 (45%)" and "7 bytes of 1000 (0%)".

The percentage has to round down, so truncating integer division is the right way to compute it. 5 of 11 is 45.45 and 7 of 1000 is 0.7, and neither should round up to 46 or 1. When the server sends no Content-Length, the total is probably reported as unknown (-1 or 0). In that case I keep the bare "N bytes" form instead of printing a meaningless "of -1". I should also check that a total of 0 cannot cause a division by zero.

In the tests, I update the two existing expectations to the new text. I add one case where the server sends a plain HTTP/1.0 reply with no Content-Length and stalls after "partial". It should pin that the line shows exactly "7 bytes", and then it presses button_stop so the stalled transfer doesn't linger into the next test. The stop test's check for "Download has been aborted." stays as it is, so aborting still replaces the progress text.